The message-recording test double lives under the fake host's test folder as a fakehost type. It is not tied to the host, and other tests need it too. It should be a shared support utility that every test suite can use without depending on the host test tree.

Today the name-rule dialog test builds a fakehost::RecordedMessages from host/tests/RecordedMessages.h as its messages fixture. The state-rule dialog test and the rename test do the same. Recording which message boxes would have popped up has nothing to do with the fake host. Keeping it there makes every suite that wants it pull in host test headers. The support code already has shared helpers such as support::PlainStatusLabel, and fun_bRegExpMatch now sits in the support namespace too. So I am moving the recorder alongside them as support::RecordingMessageBox in support/RecordingMessageBox.h, not leaving a fakehost alias behind. An alias would only keep the wrong dependency alive.

In this file the change is just the include and the fixture's member type. The same swap has to happen in every other test that uses the old header. I should grep for any remaining RecordedMessages references before deleting the old file. The build files probably need the new header and source listed under support. The existing assertions on recorded messages are the test here. They should pass unchanged, which pins down that the new type keeps the old interface and behaviour.